The adjuster still records each observation's place in the working list, both when an entry is rejected and again at the end or at a pause. Nothing needs that record any more. It costs extra passes and state and makes pause publishing fiddly. It should go, with the adjustment results unchanged.

Today `Compact(bool first)` writes `position = i` on each entry leaving the list, except on the first compaction, where an entry keeps what it had. It then sets `compacted_`. `WritePositions` writes the places of the surviving entries, and it does nothing until a compaction has happened. `PausePoint` calls it before publishing the stage, and the copy-in and publish helpers carry `position` across threads. I am dropping the bookkeeping rather than tidying it, because the field probably has no reader left. Keeping it alive would mean keeping the first-compaction special case, the flag, and the extra pass at every pause, all for data no one uses.

So `Compact()` loses its parameter and only packs the good entries down and resets `wk.n`. `WritePositions` and `compacted_` go, and `PausePoint` publishes directly. `CopyObservationInputs` and `PublishAdjustedFields` stop touching `position`. Alongside this, observation reads go through `HasOwnPosition` and `observations_.OwnPosition(o)` instead of the inline own-position fields. Every call site of `Compact` needs a look for the dropped argument. A test should check that compaction keeps the good entries in their original order with their coefficient rows, and that adjusted results and paused publishing are unchanged.